The code's formatting is inconsistent across the project. Reference and pointer declarations bind the symbol to the type ("Model& m"), and single-statement loops sit on one line. Other files follow a different convention, so the sources should follow one consistent house style. That keeps diffs readable and lets a formatter check style without noise.

This file sets up test models: eightclasses and twentyfourclasses take a Model& and fill in class counts, l4EA shares, pcrossE crossing shares and ages. The behaviour is fine. Only the layout departs from the style being adopted elsewhere, which attaches & and * to the name and puts a one-statement for body on its own indented line. The same reformatting probably runs through the dump, benchmark, geneflow and matrix test files, so this file should match them rather than be left as the odd one out.

I am changing whitespace only. Every value (0.2 for l4EA, 0.5f for pcrossE, 365 and 730 for ages, the loop bounds 5 and 4) stays exactly as it is. It is tempting to tidy other things while here, such as the chained assignment to pgssA, pgdsA, pgssB and pgdsB, but I leave those alone to keep this purely cosmetic. No new test is needed. The existing MatrixOne and MatrixTwo tests that call these helpers should pass unchanged, and that confirms no semantics moved.